MIDPRICE is slower than it should be. It scans the highs and the lows in separate passes, each into its own full-length temporary array, and then makes a third pass to average them. It should be faster, with the same output, including NaN rows and front padding.

Today `midprice` builds `out` from `window_extreme_values(high, period, true)`, builds a second full series `lowest` from the lows, and then loops over all n rows to average them. That is two separate window scans, an extra n-length allocation, and a third pass. I want a single walk over both inputs that reports, per row, the window's highest high and lowest low. I will start from `nan_series(n)` and write the midpoint only when the visitor is not told the row is NaN. Lookback rows and rows with a NaN extreme then keep the NaN they already hold, with no extra pass to pad or mask them.

I use a joint high/low scan with a per-row visitor, `for_each_window_high_low`, rather than fusing two calls to the one-sided helper. That way I keep only one copy of the windowing logic shared with the Aroon scans. The lambda captures a raw pointer into `out` so the visitor stays cheap. Aroon needed `[[gnu::flatten]]` to get GCC to inline its visitor, so I should check whether midprice needs the same.

The length and too-short checks stay unchanged. A test should compare the result with the old two-scan result on data with ties, signed zeros, infinities of both signs and NaN runs longer than the window. The NaN handling must match row for row.